The report writer that produces the JSON summary and the per-slot graph images reaches straight into the document's internals: its channel list, WAV header, spectra, symbol analysis, graph array and slot indices. It even works out each slot's role itself. The document is being regrouped internally, and this code would break with every such move. It should read the document only through its public front-end surface. The JSON keys, values and nulls must stay exactly as they are today, and so must the PNG/SVG files written per slot.

Today `WriteRecording` and `WriteAnalysis` take the whole `CQuorvaneDoc` and pick fields off it. The sample rate comes from the first channel, or from the header when there are no channels. Frames come from the first channel's count. Untruncated length, extra chunk (through `FourCcText`), centre frequency and rate correction come straight from the document. `fft_length` is read only when `m_spectra` exists, `clippings` only when it is at least 0, and `WriteSymbolFigures` falls back to a default `SymbolResults` when there is no symbol analysis. `WriteGraph` and the slot loops index `m_graphs` and `m_slotCount`. The local `SlotRole` compares a slot against six stored slot indices and treats `m_symbolSlot + 1` as the cyclic-extension graph.

That is the coupling I need to remove. The document now groups its state into a recording record, an analysis record and a graph-slot record. It offers a `Results()` snapshot of plain values plus `RoleOf`, `SlotCount` and `GraphIn`. I could just follow the fields to their new homes (`doc.m_recording...`, `doc.m_analysis...`), but that only moves the coupling. The header says front ends never reach into the analysis itself. So the writers will take the results value instead of the document. `SummaryJson` builds it once as a const local and passes it to both writers. `WriteSymbolFigures` takes a `SymbolResults` reference directly, and since an unanalysed document leaves `m_symbols` default-constructed, the old `none` fallback is no longer needed. The role string comes from `SlotRoleName(doc.RoleOf(slot))`, and the local `SlotRole` function goes away. With it go the includes of the spectra and symbol-analysis headers.

The nulls have to come out the same. `Results()` sets `m_untruncatedFrames` only when the length is nonzero and `m_extraChunk` only when the chunk is nonzero. It sets `m_fftLength` only when spectra exist and `m_clippings` only when the count is at least 0. The optional checks in the writers therefore match the old conditions. The sample-rate fallback to the header and the zero-frames case with no channels are also reproduced inside `Results()`. One thing to keep an eye on: `Results()` reads `m_spectra->m_notchedPercent` whenever clippings are set. That is fine only if clippings never outlive the spectra.

The roles need the most checking. The old function returned "" for a negative slot or an unknown one. Per its comment, `RoleOf` returns `SlotRole::None` for blank or out-of-range slots. I still have to confirm two things. First, that `SlotRoleName` maps `None` to an empty string. Second, that it spells the other roles exactly "spectrum", "fft_of_fft", "suppressed_spectrum", "suppressed_fft_of_fft", "iq_rotate", "ppm_sweep" and "cyclic_extension", and that the slot record still derives the cyclic-extension role from the symbol slot plus one. The declaration of the old `SlotRole` probably sits in this file's header, and any other caller of it must move to the new pair.

In `WriteReport` the loop uses `SlotCount()` and fetches the mutable `GraphIn(slot)` once into a local. The header says painting records layout, so rendering needs the non-const graph. The check that brings up a GUI only when there are slots keeps the same `> 0` condition. `WriteGraph` still takes the document, because it needs the graph and its role, not the results.

A test should compare `SummaryJson` for a generated recording against the expected keys and values before and after. It should cover the null cases too: an empty document with no channels, and a document whose run made no clippings or symbol analysis. It should assert the role string of every slot, including cyclic extension and a blank slot. It should also check that a report run still writes one PNG and one SVG per non-empty slot.